The fixture texts are composed once, when the database loads, and never change after that. If the saver runs past midnight, yesterday's fixtures stay on screen and today's are not marked. After a marked fixture kicks off, it stays marked. The texts should stay correct for as long as the saver runs.

Right now the texts in `fixtures` are built once in `ReadLists`. Each record goes through `ProcessFixtureRecord`, and `AddOutOfDateNotices` runs at the end of the section. After that the records are gone, so nothing can rebuild the texts. To recompose them later, `GeneralCode` has to keep, beside the strings, the records that were not yet past at load and whether any were past. It also needs a map from each entry of `fixtures` to its record or to a notice, encoded as `records.size() + n`. It should keep the moment the texts were composed for and the earliest kick-off of a marked fixture, so the timer tick can decide cheaply whether anything changed. I'm putting this in a `shownFixtures` member rather than re-reading the file on every tick, because re-reading means disk I/O and could pick up a half-edited database.

`live` must stay false unless the texts came from a whole fixture section. So `ShowInsteadOfContent` and `LoadDatabase` have to reset the member. Then a substituted message never gets recomposed over. `ReadLists` should take one `now` for the whole load. `Timer1_Timer` calls `BringFixturesUpToDate` before `ChooseText`. The test clock has to roll the date at midnight. Tests should pin down that the day turns over mid-run, that a marker is dropped after its kick-off, and that two-digit years follow the user's calendar setting.